Setting a drive's Letter to a character outside the ANSI code page, such as a full-width "C", currently makes the drive object report on a real drive (e.g. C:) instead of none. Such a letter should name no drive: Type should be no-root-dir, and space queries should fail.

Today CDrive::put_Letter appends ":\" to the given text and converts it to ANSI with zyk::com::ToAnsi, storing a std::string root_. get_Type and Space then call GetDriveTypeA and GetDiskFreeSpaceA on it. The conversion is where things go wrong. A character outside the code page, such as U+FF23, is probably mapped to a best-fit letter, "C", so the object quietly describes drive C. Rejecting such letters in put_Letter would alter the setter's contract. Tightening ToAnsi's fallback would reach every other caller. So I would rather keep the root in wide form: make root_ a std::wstring, store the text exactly as given, and switch to GetDriveTypeW and GetDiskFreeSpaceW. The platform then sees the real character and finds no drive.

put_Letter still accepts the letter. The header comment on root_ needs updating to match. The test goes into the existing not-there test. It sets L"\xFF23" and expects put_Letter to return S_OK, get_Type to return S_OK with a type of DRIVE_NO_ROOT_DIR, and get_TotalSpace to return E_FAIL.